Taking a screenshot can leave a broken file behind. The next free number is claimed as an empty file, and the PNG is then written into it bit by bit. If the program is killed or the write fails partway, a file that is empty or only partly written can be left under a real screenshot name. Screenshots should show up only when complete. A name that another writer takes between listing the folder and saving must still move on to the next number and never overwrite that file. Failures should still be reported in one line.

Today saveScreenshot takes the next number from nextScreenshotNumber and claims that name with open using O_EXCL, which fails with EEXIST when the name appeared after the folder was listed. It then closes the empty file, reads back the buffer rows, and lets writePng stream into that path, calling std::remove if the write fails. Between the claim and the end of the write, the numbered name holds an empty or partial PNG. A kill in that window leaves it there for good, and the remove never runs.

I want to encode the PNG into memory first with encodePng, write the bytes under a temporary name in the same folder with writeWholeFile, and only then give it a number with linkFile. I choose link over rename because rename would silently replace a screenshot that appeared in the meantime. link fails with EEXIST instead, so the existing loop over numbers, bounded by SCREENSHOT_CREATE_TRIES and SCREENSHOT_MAX_NUMBER, keeps working as it did with O_EXCL. Once the link is made I unlink the temporary, and the numbered name is the only one left.

The temporary has to be removed on every exit after it exists: when no number is free, when link fails with anything other than EEXIST, and when the tries run out. I call unlink after reportFailure so the errno it reports is still the one from link. If encoding or writing the temporary fails, nothing has been claimed yet, so I report against the name the next number would get and use the reason from writeWholeFile, or say the PNG could not be made. A kill between link and unlink can still leave a stray temporary, but never a partial screenshot. Link may also be refused on some filesystems, and that case is reported. A test should use the file step hook to make a numbered name appear just before the LINK step and check that the next number is used and the other file is untouched. It should also check that no temporary remains after a success or a failure.